Applying a batch of table updates to the grouped tree model gets slow when many groups are expanded in a tree view. Every record that moves among its siblings sends its own row-move signal, and the cost grows with the number of moved records times the number of open groups. A batch's moves among siblings should cost about as much as one re-sort. Selections, current items and expanded groups must still follow their items. Group rows, which show their first element, must still repaint when that first element changes.

Today `reposition` calls `beginMoveRows`/`endMoveRows` for every item whose place among its siblings changes, as long as item signals are on. Each row-move signal makes Qt walk every persistent index, and a tree view keeps one per open group, so a batch with many moves costs moves × open groups. `resort` already does better: it sends one `layoutAboutToBeChanged`, sorts, maps every persistent index to its item's new place and sends `layoutChanged`. I want sibling moves inside a batch to go the same way.

So I split that logic into `openLayout` and `closeLayout`. The first move in a batch opens the layout, and later moves reuse it without sending signals. The layout has to close before anything that needs real row signals, so `insertSorted` and `removeItems` close it first. A move between parents in `relocate` probably needs the same step, and I still need to check that. The batch's end closes it too, through a scope guard that sets `m_batching`. `resort` joins a layout that is already open and only closes one it opened itself. Outside a batch, a single `reposition` still sends a normal row move, which stays cheap. With item signals off, nothing changes: the batch is still one reset.

Between `layoutAboutToBeChanged` and `layoutChanged`, indexes are not stable, so a `dataChanged` sent during an open layout would point at the wrong rows. `emitItemChanged` therefore holds changes while the layout is open. It keeps at most one waiting change per item, found through a hash, and merges that item's column ranges and roles. `closeLayout` sends the waiting changes after `layoutChanged`, once persistent indexes have moved.

The harder part is in the groups model. A group row shows its first element, so that model listens to `rowsInserted`, `rowsRemoved` and `rowsMoved` and refreshes when row 0 is touched. Inside a layout change no `rowsMoved` arrives, so that refresh would be skipped. I am replacing the connections with virtual hooks on the base model. `childrenInserted` already exists. `childrenRemoved` now also gets the first removed row. A new `childMoved(parent, from, to)` is called after every sibling move, whether or not a signal was sent. For a sort it is meant to report the child that was first. `refreshGroupsFrom` then works on items rather than indexes and goes through `emitItemChanged`, so its repaints wait for the layout like any other change. `update` in the groups model also needs to use `emitItemChanged` instead of emitting `dataChanged` directly.

A test should run a batch that reorders many siblings under open groups and check four things. There is exactly one `layoutAboutToBeChanged`/`layoutChanged` pair, and no `rowsMoved`. Persistent indexes still point at the same records. Every `dataChanged` arrives after `layoutChanged`, with one merged change per item. A group row repaints when its first child changes through a move. The test should also check that a batch which mixes moves with inserts or removals closes the layout before those row signals are sent, and that a move outside a batch still sends `rowsMoved`.